The language dialog tests repeat the same boilerplate in four places: each one opens the dialog by clicking the language button through the fixture's next-modal helper, then nests a long lambda inside that call. The deep indentation pushes the assertions far to the right and makes them wrap awkwardly. The repetition also hides what each test is actually checking. I want these tests to read plainly, with the "open the language dialog" step stated once and the checks at normal indentation. Test behaviour and coverage must stay exactly the same.

Today every slot in LanguageDialogTest that needs the dialog calls f.WithNextModal with two lambdas. The first clicks ControlId::LanguageButton. The second receives the modal as a QWidget& and runs the checks. Because the second lambda sits as the second argument of a call that is already inside QVERIFY, clang-format aligns its body under the opening parenthesis. That leaves the body around forty columns deep. Lines such as the ShippedLanguageLine comparisons and the background-colour computation in the palette test then have to break across two lines for no real reason. Four tests repeat this pattern: the heading and geometry check, the selected-row check, the accept-by-double-click-or-key check, and the dark/light palette ink check.

The cause is purely structural. The trigger lambda is identical in every case, and only the act lambda differs. I'll add a small helper in the anonymous namespace, next to Choose, called WithLanguageDialog(WindowFixture&, const std::function<void(QWidget&)>&). It returns f.WithNextModal with the language-button click and the given act. Its comment will say that act must close the dialog, which matches what every caller already does, either by reject() or through the accept path. The call sites then become QVERIFY(WithLanguageDialog(f, [&](QWidget& dialog) { ... })), and the body drops to ordinary block indentation. Several wrapped lines can rejoin within the column limit, for example the selectedItems loop and the lightness comparison.

The code suggests another option: hoist the click into a named local lambda at each site, as is being done elsewhere with clickSave and simulate. That fits places where the trigger appears once. Here, though, the same trigger repeats across four tests in one file, so a file-local helper removes the duplication as well as the indentation. It also mirrors the existing WithSaveDialog helper in the save tests, which has the same shape and the same "must close it" contract. I'll keep the act parameter as QWidget& rather than casting to LanguageDialog* inside the helper. The first test explicitly asserts qobject_cast<LanguageDialog*>(&dialog) != nullptr, and the other tests only use ListOf(dialog), plain QWidget members such as setPalette and isVisible, and static_cast<QDialog&>. Keeping that check visible in the test is better than burying a cast in the helper.

On edge cases: the act lambdas capture by reference, for example checked, selected, doubleClick, key and palette. The helper passes act by const reference straight to WithNextModal, which runs it synchronously within the call, so the lifetimes are fine. QVERIFY and QCOMPARE inside act still return from act only, exactly as before. The outer QVERIFY still checks the bool that WithNextModal returns. The conditional reject in the accept test, guarded by dialog.isVisible(), stays as it is, because keyboard or double-click acceptance may already have closed the dialog.

Nothing else in this file needs to change. The Choose helper and any other tests that drive the dialog through a different trigger stay untouched. The other test files are getting similar readability work, but they are independent of this helper and don't share it.

No new test is needed because behaviour is unchanged. What must hold is that each rewritten test asserts the same things: 9 rows, column widths 85 and 109, Nederlands / nl_lang.dat at row 2, ExtendedSelection with SelectRows, no default buttons, a preselected row of 6, Polish applied after accept, and ink above 20 in both palettes. The checked flag in the first test still confirms that act actually ran.